The test sources are not laid out as the project's formatter would lay them out. One assertion in the References tests is wrapped differently from what the formatter produces. The key-case table in another file also packs several trailing fields onto one line. The files should match the formatter's output so that running it changes nothing and later diffs carry only real edits.

In the test AnEmployeeStoredWithABlankTakesTheRowsUnderHisNumberWithoutIt, the EXPECT_EQ on boxes.Last().prompt puts its first argument on the macro's own line. The following lines are then aligned under the open parenthesis. The long Chinese prompt string, split over two literals, pushes past what the formatter allows at that indent. The formatter instead breaks right after "EXPECT_EQ(" and puts each argument on its own line at a fixed indent. I reformat to that. The prompt text itself must stay byte-for-byte the same, including the full-width quotes, the "\r\n\r\n" and the split point between the two literals. The assertion checks exact text, so any change there would alter what is tested.

This is layout only. The Seen queries and their expected values stay as they are, and so does the Count check. The key-case table gets the same treatment. Each trailing field of an entry moves onto its own line, and one long INSERT string is split before "VALUES". No test behaviour changes.